The object inspector has two editing problems. First, it lets you type a new value into the inspected object's own Name row and commits that as an ordinary Name= property edit. An object's name is written in its header, not as a property line, so this edit is wrong. That row should not open an editor. A sub-object's Name is still an ordinary string and stays editable. Second, if a value editor is still open when another object is inspected, committing that editor can send the edit, possibly to the wrong object. It should commit nothing. Both behaviours need tests.

Today ValueKindOf handles string-typed rows (tkString, tkLString, tkWString) by returning Identifier when the row is top-level and named "Name", and String otherwise. So the inspected object's Name row opens an identifier editor, and Enter commits something like "Button1 Name=OkButton". The header comment on the Identifier kind reflects this, listing "an object's name" as one of the things written bare. That model is wrong. The name is written in the object's header, not as a property, and changing it means renaming the object, which is not a property edit. I want the top-level Name row to return None so that no editor opens, and I'll update the Identifier comment to say it covers an event's method or a referenced component. A sub-object's Name, where topLevel is false, keeps returning String.

The second problem is in OIPanel::BeginEdit. The Committed handler reads editObject_ at the moment it fires, not when the editor was created. If the user opens an editor on Button1's Left, types 3, and then Memo1 is inspected, a later CommitTyped on that stale editor would report Memo1 as the object. It may even emit after the panel has already moved on.

The fix is to capture editObject_ in the lambda when the editor opens, and to also capture the editor pointer. When Committed fires, the handler checks that editor_ still equals that editor and returns without doing anything otherwise. That guard matters more than the captured name, because an editor that has been replaced or closed must commit nothing at all, not merely commit to the right object. I prefer this to disconnecting signals in CancelEdit or the inspect path. The check is local to the place that emits, and it holds no matter how the editor got detached. One thing still needs a look: whether inspecting a new object actually deletes the old editor or only drops editor_. The new test keeps a QPointer and asserts it is still non-null before calling CommitTyped, so the test assumes the widget survives. If it were deleted instead, the test would need adjusting.

The tests need changes to match. In OnlyTheRowsOfATypeCanBeEdited, the top-level Name row should now expect ValueKind::None, while the sub-object case still expects String. The Name case comes out of EnterCommitsTheTypedValueOfEachKind, since that row no longer opens an editor. The new test, AnEditorLeftOpenWhenAnotherObjectIsInspectedCommitsNothing, has six steps. It inspects Button1, edits Left and sets the line to "3". It then inspects Memo1 and calls CommitTyped. It expects the spy to count zero emissions. It needs QPointer included for the guarded pointer.

While I'm in these files, some long lines get rewrapped: the FontChanges declaration and definition, the ValueEditor constructor and its initializer list, a few statements in FormValueOf, and the FontChanges expectation in the test. The enum comments get realigned too. None of this changes behaviour.